After comparing the setup with the controller, there is no way to see which preset cells differ. Cells that differ, inactive ones included, should stand out in a distinct colour until the marks are dropped. The grid should also report when a user edit actually changes something.

Today the preset table model colours each cell from ColoursOfCell and its palette. It reports inactive cells through InactiveRole, so a differing value in an inactive cell would be drawn as unused. Nothing records a comparison result, and setData gives no general signal on an edit, only nameEdited for the name column. I plan to keep a flat std::vector<bool> of marks indexed by table row × column. It stays empty when nothing is marked, so IsMarked returns quickly and ClearMarks can skip a needless AllChanged. Storing marks in the model rather than the view means data() can override the background and foreground roles. It can also clear InactiveRole for a marked cell, so its value still shows.

SetMarkedCells must ignore pairs outside the table bounds. The edited signal should fire only when the text or the check state really changes, which is why I compare against the old cell before storing. Closing an editor on the same text must stay silent, probably so the marks are not dropped for nothing. PresetGrid needs to forward edited as setupEdited, emit it after pastes and bank toggles, and mark bank buttons separately. Tests should check that out-of-range pairs are skipped, that inactive marked cells lose InactiveRole, and that an unchanged edit does not emit edited.